The test build's fake module provides only a little of the platform layer, so it has nothing to answer with when the program writes a trace. We want each test run repeatable with tracing on, giving the same output and exit status plus a readable trace, so that tracing is covered by the existing test tables.

This file is the test double for the platform layer in namespace token. At present it only stubs calls like referenceModuleAt, which returns nullptr. The trace code probably calls more platform queries: the last module load error, the loaded module's path and version, locating the module file, reading the start of a file, checking whether a dependency is found, and facts about the running program. The fake module has no file behind it, so the honest answer to each probe is "nothing found". That means an empty ModuleLoadError, empty strings, and false from readFileStart and dependencyFound. I am stubbing these here rather than making the trace skip probes under test, because the trace code itself should run unchanged.

thisProgram needs a concrete value, so I report ELF, 64-bit, x64. The trace can then describe a plausible program without depending on the host. The harness side adds expectSameRunTraced, which checks each case's second run, made with the trace on when CARD_TEST_TRACE is set. The tests should check that the reply, standard error and exit status are the same with the trace on, that the trace is made of whole JSON lines, and that the PIN never shows up in it.